When a folder is given, the walk below it can be fooled while it runs. If a subfolder is replaced by a link after it is listed, the walk goes into wherever the link leads. A listed file can also be replaced before the run opens it, and the run then reads something else. Both mean files outside the chosen folder may be converted. The walk should list only what actually lies below the folder without following links at any depth, and each listed file should be opened later only if it is still the same file.

Today FilesBelow on this platform uses std::filesystem's recursive_directory_iterator with skip_permission_denied. It skips entries the listing reports as symlinks. For a directory it runs a Stat so a (device, inode) pair already in the seen set stops the descent through disable_recursion_pending. Regular files go in as plain path strings, and the result is sorted. The filesystem check happens once, when the entry is read. The iterator then opens the subfolder again by its full path, and that open follows a link if the name was swapped in the meantime. The run later opens each file by path too, with nothing to tie it to what the walk saw.

So there are two gaps, and both need the same thing: identity carried from the walk to the open. I plan a small Walk class that holds an open descriptor for each folder and opens each subfolder with OpenAt relative to its parent's descriptor, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A name that is now a link fails with ELOOP or ENOTDIR and is simply left out. The seen set becomes a std::set<FileId> filled from Fstat of the descriptor actually opened, so loops are caught on the real folder and not on a path looked up separately. I read entries with fdopendir and readdir. A DT_DIR entry is queued as a folder. DT_REG and DT_UNKNOWN get a Stat relative to the folder's descriptor, which both settles the kind and supplies the FileId. Any other type, links included, is dropped. I could keep the iterator and stat every entry myself, but it would still reopen subfolders by path, and that is exactly the open that can be redirected.

The return type becomes FoundFile. It holds the path to show and a found part with the path the system resolves plus the FileId. The top folder is opened without O_NOFOLLOW, because a link the user typed on purpose is fine. Its resolved name comes from files::PathOf, and I fall back to the given folder if that name is empty or not absolute. Below the top, shown and real paths are built in step with a Join helper that avoids doubling a slash. Sorting now compares the shown path.

On errors: an open that fails with EACCES, ELOOP, ENOTDIR or ENOENT is skipped silently. That matches the old skipping of permission denied and also covers entries that vanish or get swapped. Any other errno, such as a failed fdopendir or a readdir error, is recorded, but only the first strerror text, so the caller still gets a single message. Each level keeps its DIR open while its subfolders are walked, so descriptor use grows with depth. A very deep tree could probably hit the descriptor limit, and that would be reported rather than skipped.

Other code has to change with this. OpenInput gains an overload that takes a Found. It opens without following links, using OpenWithoutLinks and falling back to a plain O_NOFOLLOW open on ENOSYS, and answers ESTALE when the FileId differs. The Windows walk and PlatformInput need the same treatment. PlanBatch and CheckBatch have to pass the found identity into the JobSpec, and a refusal there is shown as NotAFile.

Tests should pin down several cases. A symlink to a file or folder below the root is not listed. A folder replaced by a link between listing and descent is not entered, which can probably be set up by swapping it from a hook or a second thread. A file replaced after the walk is refused with ESTALE. A top folder given through a link still works and lists shown paths under the given name. An unreadable subfolder is left out with no error. Results stay sorted by shown path.